Export reports every failure as "No file open", even when a file is open and the real problem is a missing card file, a bad name, a file that holds no cards, or a full disk. Users need to be told what went wrong and what to do about it.

The export's failure text used to be the fixed string "No file open". That is why kMessageCodes maps it straight to 'O'. The export now keeps "No file open" only for the case where no file is open at all. Every other failure gets a message that starts with "The cards could not be exported.\r", followed by the cause and then, usually, what to do. Because that text varies from case to case, an exact lookup in the map can no longer recognise it. So I am removing the map entry and matching the fixed opening line with startsWith in codeOf, the same way the "changed by another program" message is handled. I am also updating the legend comment for 'O'.

Some of this needs a look. With its entry gone, a bare "No file open" now falls through to '?'. So I need to check whether any column in kExpected reaches export with no file open. If one does, that case needs its own code or mapping. The matching tests now pin down the cause and the advice separately.